When Run All or Run Selected Text works through a long program, the window gives no sign of how far along it is. The user should see which line it has reached out of how many, updated a few times a second. The prompt that was there before should come back once the run ends.

Today TVnForm1::Plot returns early if m_ctx.plot.running is already set, and otherwise calls RunPlot straight away. The UI layer already lets events through during long loops at most every kEventIntervalMs. That makes it the natural place to refresh a progress text without the plot core knowing about Qt. So I set the UI's progress source to a lambda just before RunPlot and end the progress right after it. The lambda reads m_ctx.plot and returns "Run All: Line N of M" or "Run Selected Text: Line N of M". It returns an empty string when no run is active, when endLine is not positive, or when the mode is neither All nor Selected. An empty string means the prompt is left alone, so a single step never flashes a count.

Letting the source compute the text on demand, instead of having the plot push updates, keeps the cost down to the UI's own throttle. The UI side restores the last prompt only if progress text actually replaced it, and a prompt set during the run stays. A test should check that a long Run All shows the line count, and that the earlier prompt is back afterwards unless a newer prompt was set.